The check that the simulation and the real machine finish each operation at the same position does not cover jogging two axes together. A mismatch there would go unnoticed, so that operation should be included with the other moves.

SimulationAndMachineEndTheOperationsAlike walks a table of operations. Each entry has a name, a lambda that drives the BackEnd, and the coordinates it should end at. The expected positions chain from one entry to the next. "step onto the grid" ends at {3, 50, -1}, and "jog to the limit" then only changes the second axis, giving {3, 0, -1}. So each op probably starts where the previous one stopped. Single-axis jogs and MoveTo are covered, but the combined two-axis jog is not, so the simulation and the machine could disagree there without the test failing.

I'll add the new entry after "move to", which leaves the head at {12.5, 7, -4}. The call JogTwoAxes(0, false, 2, true, 1.5, 0, false) should move axis 0 down and axis 2 up by 1.5 each. That gives {11, 7, -2.5}, with the middle axis unchanged. Checking both signs at once pins down that each axis keeps its own direction and that the middle axis stays put. I still need to confirm what the remaining arguments mean. I also need to check that the simulated back end handles this path the same way the machine does, and fix it if not.